When the nurse stands by germs with the spray in hand, spraying is treated as a piece of work she chooses, and it outranks most other jobs. So a coughing patient with a germ feeding under the bed gets sprayed instead of examined. Spraying should happen alongside whatever she is doing, so the click on the bed still examines the patient.

Right now answer() sets reach.germs when a germ is near and the spray is in her hand. CPlayerController::choose ranks germs third, after hamper and unmadeBed, so kSpraying beats the dispenser, floor medicine, outbreak, medicine and item work. A bed in outbreak with a germ on it therefore goes to spraying. spray() then sets workPhase back to kDeciding, and the same thing happens again. A burst takes no time, so it has no reason to compete for her attention.

I'll have answer() call spray() directly when the germ and spray conditions hold. The sprayTimer and sprayDue handling stays where it is. I'll drop the germs flag, the kSpraying phase, its branch in work(), and the kDeciding reset inside spray(). A reset there would now clobber the phase that choose() picks. The header comment on answer() should say a due burst goes off by germs. The priority-order test has to lose its germs/kSpraying entry. A new patient test should cover the case: an outbreak bed with a germ, spray in the other hand, and a click on the bed. It should check that she examines the patient (kBedWaitingMedicine) and that a SPREJKOUR puff appears.